Today the CD-XA to MPEG conversion (cdxa2mpeg) has no hang guard. If the converter stalls, the run waits forever. The converter prints nothing while it works, so silence alone cannot mark it as stuck. It should count as hung only after a configurable stretch with no output lines and no growth of the file it writes. The setting "DatToMpgHangSeconds" controls the limit, and 0 means no limit.

TCommandCdxaToMpeg sets CommandKind but never sets HangSeconds, so probably no watchdog ever fires for it. The rip command is getting the same treatment through DefaultHangSeconds and the "RipHangSeconds" setting. I give the converter its own inline static DefaultHangSeconds of 300, which the tool settings can override through "DatToMpgHangSeconds". The constructor copies it into HangSeconds. The catch is that cdxa2mpeg stays silent until it finishes, so a line-based watchdog alone would kill healthy long conversions. I override Progressing() so it reports life whenever the staged output file is bigger than the last size seen.

The size comes from m_staging.Staged(OutputFile), because that is where the bytes land before the commit. Prepare resets m_lastSize to -1. That way a second run does not inherit the old size, and the first check counts even a zero-byte file as growth. QFileInfo gives a size of 0 for a missing file, and that is fine. A size that stays flat across checks returns false and lets the hang timer run on. Tests should cover two cases. Steady growth must keep a slow conversion alive, and a stalled, silent converter must be stopped once the limit passes. I still need to confirm how the base class polls Progressing() and how it treats HangSeconds of 0.